Pressing Enter on a dish grid cell should open no text input once the program is ending, either because the exit was answered "Áno" or because the power-failure shutdown has begun. Instead it should give the reason in panel 1 and in that window's status bar, naming the exit or the power failure. If the end begins while a cell's text is already being asked for, the cell must keep its old value. Otherwise an edit can slip in after the program has committed to leaving and hold things up on the way out.

The dish cell editor already refuses while a count runs, but nothing stops it once the program is ending. The end checks and the refusal text were in the power-supervision code. There, ProgramEndBegun checks ExitConfirmed or powerSupervision.shutdownStarted, and ProgramEndRefusal picks between "Po výpadku napájania sa program ukončuje, nič nové sa už nespustí." and "Program sa ukončuje, nič nové sa už nespustí.". Each caller would have to put these together and then decide where the message goes.

I'm moving these into the program-end unit. I'm adding RefusedAsProgramEnds in two forms: one with no argument that reports through ShowRefusal to panel 1, and one taking a MethodWindow that reports through the window's ShowRefusal. This is better than copying the check into every editor, tool key, print and export path, because it keeps one wording. The rest of the broad sweep (method tool keys other than "stop", plateau keys, system menus, the spectrum export, the repetition review's spectrum button) then uses the same helper.

For the cell editor I need two checks: one before asking for the text, and one again after AskText returns, because the answer may come back after the end has begun. The test should cover three cases. Two set ExitConfirmed or shutdownStarted up front and then expect no dialog at all. The third wraps AskText so that it confirms the exit while the text is being asked, and expects exactly one dialog call. In all three, the cell stays "60", and the window's statusText and statusBar.text(1) both show the matching reason. So I expect the window refusal also puts the text in panel 1, but I still need to confirm that ShowRefusal(window, …) does that.